The Qt dialogs carry extras the dialog templates don't call for. The main window can be resized, with some controls growing to fill it. The log edit's context menu has an added "Save log..." entry. Framed sections in the Write Tag dialog are drawn as Qt group boxes. Every window should instead open at exactly its template size and stay fixed, with the stock edit context menu and section headings drawn as plain static text, so the windows match their templates.

Today the `QtWindow` constructor stores `templateSize_` and sets `resizable_` when any control has `kGrowsWithWindow`. It then calls `FitSize`, and `DialogWidget::resizeEvent` forwards each new size to `OnResized`, which moves the widgets in `growing_`. An edit with `kSaveMenu` gets a custom context menu that calls `AskToSaveText`/`SaveText`, and `ControlKind::GroupBox` builds a mouse-transparent `QGroupBox` that is lowered beneath its siblings. I'm dropping all of it rather than keeping the machinery dormant. The constructor just calls `setFixedSize(frame.size())`. The resize override, the growing/save members and the group-box case go, along with the includes only they needed: QDir, QFileDialog, QGroupBox, QMenu, QResizeEvent, QSaveFile and memory.

The templates need matching edits. The Write Tag group boxes become Static headings ("__ Blocks ___…", "__ Code ___…") at new rectangles, and the main window's Clear button width goes from 22 to 19. Whatever still refers to `kGrowsWithWindow`, `kSaveMenu` or `ControlKind::GroupBox` needs a look and probably goes too. In the tests, `KindOf` and `Shown` lose their `QGroupBox` branches, the min/max-size checks for the main window go, and the save-log test is deleted. What the tests should pin down is that each window's size equals its template size, and that every control's kind, caption and place match the revised templates.